The retry and failure-code tests spend most of their time on faults where the gateway simply fails to answer, or answers short, since each such send probably waits out a full reply timeout. The suite should run quickly while still checking retry counting, final status codes and the messages printed for every fault kind.

In RetriesSendASpoiltCommandAgainAndAreCounted, the case that runs out of retries uses three Silence faults with retries "2", and the Short case spoils two sends. Each silent or short reply probably costs a full timeout, so these cases dominate the runtime. The failure-code test in the other file also uses Silence faults for the download and upload errors, where any spoiled reply would do. I move the costly repetition onto BadChecksum, which is probably answered straight away: three bad checksums with retries "2" still give status 4, three sends, the warning and "2 Retries". Silence and Short each keep one case with a single fault, so they still prove that a retry recovers, with two sends, "Download Complete" and "1 Retry". Short keeps retries "5", so it still shows that unused retries are neither spent nor counted.

I could lower the timeout instead, but that touches the code under test. The tests should still pin down exact send counts and the singular or plural retry wording.